unfoldr and unfoldrN each carry their own copy of the same growing-build loop: call f on the state, stop on none, grow the buffer, store the element, advance the state. The copies have already drifted. unfoldr grows to addLengths(j, 1), but unfoldrN grows to a plain j + 1. I'd like both functions to share one loop so they can't diverge again. Behaviour must stay the same: the same elements, and for unfoldrN no call to f once max(n, 0) elements are taken.

Today unfoldr loops forever, calling f with std::as_const(s) until it returns an empty optional. unfoldrN runs the same body under a countdown, for k from n while k is greater than 0. Apart from the stop condition, the only difference is the growth length. One uses detail::addLengths(j, 1) and the other uses j + 1. That is the kind of drift duplication invites. I'm doing the same sort of consolidation elsewhere, with sum and product sharing one fold and the slicing functions sharing one set of helpers, so this fits the pattern.

I'll put one loop in detail, parameterised by a predicate on the count taken so far. It checks more(j) before each call to f, so f is never called once the bound is reached. unfoldr passes a predicate that always says yes, and unfoldrN passes j < n. For n of zero or below, j < n is false at j = 0. That gives an empty result without calling f, the same as the old countdown. The shared loop grows with addLengths, so unfoldrN picks up that form too. Since j stays below n there, j + 1 can't overflow and the result is the same. A predicate is a better fit than passing an optional bound or a sentinel n. unfoldr has no count at all, and a lambda keeps the check cheap and inlinable. The helper takes f by const reference and s by value, and the callers move s in.

Tests should check that unfoldrN with n of zero or negative never calls f and returns empty. They should also check that unfoldrN with a finite f stops at n and never calls f an (n+1)th time. An early none should stop both functions, and unfoldr's output for a terminating f should be unchanged.